On the SRVCONF calculator screen, a press that cannot be taken (a blank λ, a μ of 0, letters where a count belongs, too many channels, a load beyond its limit) wipes out the figures of that half and leaves the reason in a line of its own, away from the box that caused it. The student loses the last good results and has to find the faulty box alone. The refusal should instead appear beside the offending box, with that box marked and the cursor in it. Both halves should keep the figures of their last good press, at either screen size.

Today the multi-channel half of the calculator refuses by clearing its seven result boxes (the ones read by Texts(c, 15)) and writing the reason into the label named ui::kMultiMessage. The present test pins that down. After a good press it checks that the label is empty. It then blanks box 11 (λ), presses, expects every figure gone and expects the label to mention λ. That works, but it throws away results the student just earned, and it says the reason far from the box that caused it. The other programs (statdist, stocksim, eqsolve) are moving the same way: a refusal is said beside its box and the last good output is kept. SRVCONF should match them.

The screen code changes so that a refused press leaves both halves' figures alone. It shows the shared refusal note next to the box, marks that box and gives it focus. The helpers in support/limit_refusal_check.h already serve the other screens. I would use them rather than keep checking a half-specific message label, which is probably going away or no longer carries refusals. RefusalNote finds the note, MarkedAsRefused checks the frame, and ExpectPressRefusedBesideItsBox types a value, presses, and compares a snapshot of what must not change.

For that snapshot I want one string covering both halves. I add a small Figures helper that joins Texts(s, 4) and Texts(s, 15). A refusal on either half must leave the other half untouched too, not only its own.

The existing calculator walk changes in a few places. After the first good press I no longer read kMultiMessage. I accept either no note at all or a hidden one. Then I run the refusal for box 11 with "λ未填写". Pressing again afterwards must still show the earlier figures: "0.75", "0.1429", "0.0904", "3.4286", "1.9286", "1.1429", "0.6429". The left half keeps "0.6667". The too-few-channels case and the exit stay as they were. That condition reports the real load and "通道太少!" rather than refusing a box, so it is not part of this.

A new data-driven test covers every input of each half except the right half's λ (box 11). On the left, λ blank, μ of 0, N as letters, and a load of 2000 giving "λ/μ不能超过 500". On the right, μ as letters, M of 1000 and N of -1. The expected message texts are spelled out in the test data, with the typed value quoted inside all of them except the blank λ and the load. The load case matters because its message names λ/μ rather than one box, yet the note should still sit by box 1 where it was typed.

Each row runs under onBothScreens, since placement beside a box can go wrong at the smaller size. That is why screen_fit.h comes in. The row first makes a good press on both halves and checks the leading figures, so there is something to keep. Then it asserts the refusal, bailing out if it already failed. Finally it retypes the good values, presses the same button, and checks that the note is hidden and the box no longer marked. That mending step catches a note or frame that lingers after the fault is fixed. The file's header comment is updated to describe refusals said beside their boxes with the last figures kept.